Chinese queries that phrase a row limit with "列" (for example "列5条") or ask for sorting with the colloquial doubled "排排" are not recognised today. The limit is ignored, or the sort request slips through unparsed, so users get unbounded or unsorted results. Both wordings should be understood the same way their existing synonyms are, so natural phrasings produce the expected limited, ordered answers.

The parser recognises row-limit verbs through kTakeRows ("只要", "只取", "返回", "取" and similar) and cap verbs through kCapVerbs. "列" already appears in kCapVerbs, so "最多列5条" probably works, but a bare "列5条" or "列前三个" without a cap word apparently depends on kTakeRows, which lacks it. In the same way, kSortAsks covers "排排序", "排一下", "排下" and others, but not the shorter doubled "排排", so "按销量排排" fails to count as a sort request. The simplest fix, consistent with how the tables are meant to be extended, is to add "列" to kTakeRows and "排排" to kSortAsks rather than writing special-case matching elsewhere.

Edge cases need care. "列" is a single common character and could match inside words such as "列表" or "序列". I still need to check how kTakeRows entries are matched, whether a following count or unit is required, so that such words are not read as limits. For "排排", I need to check whether matching is longest-first or order-dependent. If it is order-dependent, "排排序" has to stay ahead of "排排" so the longer form still wins, and kNotSorting words such as "安排" must keep being excluded. Tests should cover "列5条" giving a limit, "按价格排排" giving a sort, "排排序" behaving as before, and "列表"/"安排" not triggering anything.